The endpoint cannot reach a rallyhub over TLS. A hub address written as "tls://HOST[:PORT]" should make the heartbeat talk to the hub inside TLS, using the CA, certificate and key the console start loads. When those certificates are missing, the user should see why the hub cannot be reached. Separately, a local policy that limits stream destinations must still let streams reach the hub itself, so the policy needs the hub's numeric addresses.

Today setRvpAddress stores the address text plus the parsed host and port, and clears nothing else. The settings struct is copied by the session thread at the start of each exchange. Now the parsed address also says whether it is tls, so I copy that flag into settings. I add setTls, which stores the client context, or the reason there is none, under settingsMutex. The session then fails with "TLS: " plus that reason instead of trying to connect. Keeping the context and the reason in the same settings copy means one exchange never sees a context from one call and a reason from another.

For the policy, Roamnode hands the scenario manager a callback that calls hubAddresses() from any thread. I return the configured rvpHost, which only matters if it is numeric, plus the last address actually reached. The session reports that address through hubReached after connecting. It takes the lock the settings use and does not need an atomic. A new rvpAddress has to clear the reached address, or a stale hub address would stay allowed.

A test should check that:
- hubAddresses holds only the host before any contact.
- It gains the reached address after hubReached.
- It drops the reached address again after setRvpAddress.

hubAddresses always includes rvpHost even when that is a name, so whether the policy ignores non-numeric entries probably needs a look.